With RINEX 2.11 output, a separate navigation file is written for GPS and for GLONASS. When a log, or a split period of it, holds no navigation records for one of these systems, that file is still written and contains only a header. The empty file is clutter and tells the user nothing. Such empty files should not be kept, for single runs and for every split period. The report should say how many were left out for each system.

When a period closes, close_period_files walks every period sink. For each open one it rewinds, writes the final header, and renames the file to its final name. Nothing checks whether any records reached the file. In RINEX 2.11, index 1 is the GPS navigation file and index 2 is the GLONASS one, so a period with only GLONASS data still leaves a header-only GPS file. The sink now counts body_bytes in Sink_body, which makes "no records" a direct test rather than a guess from the file size.

I'll skip a navigation sink (i > 0) only when all of these hold: the version is RINEX_211, body_bytes is 0, the sink is open, and final_names is set. In that case I close the sink, remove the provisional file, bump Unwritten_nav[i - 1] and continue, so no header is written and no rename happens. The final_names condition matters because a provisional close probably must not delete anything. RINEX 3 and later keep one mixed navigation file, so their behaviour stays as it is. The observation file at index 0 is never dropped.

The counter is reset in RINEX_output_start and exposed through RINEX_unwritten_nav_files(glonass), so the report can print GPS and GLONASS counts, and only when their sum is above zero. The non-split path in RINEX_finish_names needs the same rule for its own sinks. A test should run a GLONASS-only log with RINEX 2.11 and pin that log.gnav and log.obs exist while log.nav does not, and that the message says the GPS file was not written. A split run still needs a look to confirm the counts.